Some declarations in the model code wrap at a narrower width than the project's formatter now uses. The struct that keeps short/long results for method 30 (LUFFY) is one of them. Long member lists and signatures should wrap the way the formatter lays them out. Then running the formatter leaves these files unchanged and real edits are not buried in whitespace churn.

TKeptResults declares its eighteen float tables of type TTable<float, 13, 2> in a single declaration that runs from dbu through rgain. The first line currently stops after dblosu and pushes delay onto the continuation. At the wider limit the formatter now applies, delay still fits on the first line, so the break belongs after delay and before probmp. The same kind of drift shows up nearby: the F2MufDeviation signature now fits on one line, the comment after psi in THopGeometry has two spaces before it, and a loop over TTable pointers in SporadicEMuf wraps its initializer list unevenly. I reflow all of these together.

I keep this to whitespace only. The member order, the types and the names all stay the same, so the struct layout and every use of it are unaffected. Splitting the declaration into one member per line would be easier to read, but it goes beyond reformatting. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce nothing.